On terminals that have a touch screen and no physical keyboard, the main window is hard to use. Visitors cannot type into a page's text fields. Two fingers pinch the page larger, and Ctrl with the wheel zooms pages that handle zoom themselves. The mouse cursor stays drawn over the program even when nobody uses a mouse.

The [Touch] settings should fix this for such terminals:
- an optional on-screen keyboard in qwerty, azerty or qwertz that appears when a field takes focus;
- cursor hiding;
- a way to turn off page zoom.

Every visitor should start fresh, including after the session is cleared. With the default settings, the program should behave exactly as it does today.

Today the constructor makes the client area the overlay's only child, and the overlay holds the window's content. Nothing has room below the page. The only event controller the window adds is the key controller. The browser reports a ClearSession view swap through one std::function set by on_view_replaced. That slot is probably already used by the container, so that it can put the new view where the old one was. The main window therefore has no way to learn that the web view changed.

The keyboard should take height away from the page rather than float over it. A panel in the overlay would cover exactly the field being typed into. So I put the client area in a vertical box, m_content, with vexpand set on the client area. The keyboard panel is appended below it and starts hidden, and showing it shrinks the view. In on_redrawn, once the panel is visible, I ask the browser to reveal_focus. The view is shorter by then, and the focused element has to be scrolled back into sight. show_keyboard returns early when the visibility would not change, so a refocus does not cause redundant refreshes.

The keyboard's state lives in the plain controls::Keyboard, and the panel's outputs are routed here:
- Text goes to the input method.
- Backspace goes to the input method.
- Enter goes to the browser's press_enter. An Enter has to reach the page's handlers and then either break a line or submit the form, and inserting text cannot do that.

The input method tells us whether a field gained or lost focus and whether it asks for digits. focus_in with digits opens the symbols page. If the layout name is unknown, keyboard_layout returns nothing and the window simply gets no keyboard. I also keep the layout without the hide key in m_keypad. Its use elsewhere still needs a look.

When page_zoom is off, zoom has to be stopped before the web view sees it. A page that zooms itself ignores any browser zoom setting, so only swallowing the events works. I add two capture-phase controllers on the client area:
- A scroll controller on both axes returns true, consuming the event, only when Control is held. Plain scrolling still passes through.
- A GestureZoom claims its sequence on begin, so pinches never reach the page.

Cursor hiding is configured on the window and follows the view widget.

A view replacement now needs a second listener, so I change the browser's callback into a sigc::signal named signal_view_replaced. The existing container code must be changed to connect to the signal instead of calling on_view_replaced. I keep the connection in m_view_replaced. On a replacement, the cursor hiding follows the new widget. If there is a keyboard, its state is reset, the panel is hidden, and the input method is attached to the new view. The next visitor gets letters, no Shift and no keyboard until a field asks for one. show_keyboard dereferences m_keyboard, so every caller must sit behind a check that a keyboard exists, as the view-replacement handler does.

Tests should pin down the pure logic:
- focus_in(true) lands on symbols, and focus_out hides the keyboard.
- Shift capitalises exactly one typed character, and label follows it, including non-ASCII letters such as ü.
- Space, Backspace and Enter give the right output kinds.
- The Hide key appears only when with_hide is set.
- reset returns everything to the defaults, and unknown names give nullopt.
- Every printable ASCII character can be typed from each layout.